An image watermark without an alpha channel is currently laid on a black backdrop before its opacity is applied. A half-opaque watermark therefore darkens the page instead of blending with it. Opacity should let the page show through, the same way the frame overlay already behaves.

Right now `imageWatermark` checks `hasAlphaChannel()`. When the image has none, it fills the transparent canvas with opaque black and then paints the image over it at `imageOpacity`. A white image at opacity 128 then becomes mid-grey, fully opaque, and once composited it hides the page. Images that have alpha avoid this, so the two kinds of image behave inconsistently. `frameOverlay` already does it correctly: it draws onto a transparent canvas with a `QPainter` opacity. So I'll factor that into a shared `atOpacity(layer, opacity)` helper next to `transparentCanvas`, use it from both places, drop the black fill, and remove the now-unused `clampOpacity` import from the frame code. The header comments on `imageWatermark` also need to stop claiming the image lies on black.

Converting the image to ARGB32 stays, and greyscale is still applied before the opacity. A null canvas still yields a null image. Transparent parts of the image remain transparent.

The old test expected white over white at half opacity to come out at 128, and that expectation is now wrong. Its replacement should paint a red image over several page levels and opacities and check the blended red and green values. The cases should include fully opaque and fully invisible. The tolerance should be two levels, because Qt and FreeImage each round. It should also confirm that pixels outside the image keep the page value.